The rule that caps how far the cursor and paragraph code may walk over lines, one more than the total number of lines in the document, is written out separately in three files under two names. The row-walking helper used by Left and Right in tables is also private to one file. Copies like these can drift apart, and then a damaged table could loop in one place but not another. I want a single shared definition of the line cap and of the row walk, used everywhere, with no change to how the cursor moves or how paragraphs are formatted.

Today the character and line movement file has a private `walkLimit`, which starts at 1 and adds each field's `lineCount()`. Next to it sits a `walkRows` template. That template repeatedly takes the current line, checks a `stop` predicate, and otherwise moves by `RowStep(l)` lines up or down through `StepLines`. It gives up when the chain ends or the guard runs out. The paragraph-format file and the reading-order walk file each define a `lineLimit` with the same body. All of these exist only to bound loops that a broken row geometry could otherwise keep running.

The problem is duplication, not wrong behaviour. Three identical counting loops under two names invite someone to tweak one, for example to count fields or line ends, and forget the others. Then the termination guarantees differ from caller to caller. `walkRows` is generally useful for any code that needs to reach a row's start or end inside a table cell, but right now it is locked in an anonymous namespace.

My plan is to move the count into one shared `LineLimit(const Document&)` and the row walk into a shared `WalkRows`. I'd put both beside `LineOf`, `StepLines` and `RowStep`, since `WalkRows` depends on them and the callers already use them. Then I delete the three local copies and the local template. `CharRight`, `CharLeft`, `LineUp`, `LineDown` and the `skipSoftEnds` lambda in `GoWordRight` switch to the shared names. So do `paragraphStart`, `writeParagraph`, `leaveLineForwards`, `leaveLineBackwards`, `walkForwards` and `getPrevsChar`. Another route would be to keep the local helpers and have them forward to a shared one. That keeps the extra names alive for no gain, so I'd rather replace them outright.

`cellLimit` stays where it is. It counts characters plus line ends and returns `int64_t`, so it is a different cap, and only the word steps use it. The sums `LineLimit(d) + d.fieldCount()` in `walkForwards` and `getPrevsChar` must stay exactly as they are. Those loops may step past a field's end once per field, and the extra allowance covers that. The shared `LineLimit` has to keep the same start value of 1 and the same `int32_t` return type, or every guard shifts by one. The shared `WalkRows` must keep the same order of operations: check `stop` before stepping, return on a failed `StepLines` without touching `p`, and use `-RowStep(l)` going up. `CharRight` and `CharLeft` set `p.chr` after the walk and rely on that behaviour.

Other parts of the project may still carry their own copy of the line-count loop. I should search for other loops summing `lineCount()` and point them at the shared function too. I also need to check that the header declaring `WalkRows` can see `RowStep` and `StepLines` without creating an include cycle.

Tests should pin down that movement is unchanged. Right and Left on a plain cursor inside a table should land on the row start or row end with the same `chr` as before. Up and Down across cells of unequal height should still pass filler lines. Paragraph formatting should still stop at a cell's `rowStart`. A table with deliberately damaged row steps should still make every one of these walks return rather than hang.